The end-to-end test harness header declares its own folder and file helpers: make_dir, remove_tree, file_exists, file_text and write_file. The play test hand-builds a FASTFILE archive with the library writer. Byte-for-byte scratch file handling should be shared, so each test stops rolling its own copy.

Right now the harness header declares make_dir, remove_tree, file_exists, file_text and write_file beside program_dir and join_path. Its source implements them with std::filesystem, fstream and SetFileAttributesA. The play test also carries its own write_archive, built on fastfile_plan_layout and the other fastfile writer calls. I want these to come from one scratch header that the harness includes, with byte-for-byte semantics. The names become make_directory, read_bytes and write_bytes, plus an archive_bytes that takes name and content pairs. remove_tree keeps its name. install_stand_in, read_recorder_log, SetUp and prepare_detection then call the new names.

There are two edge cases. read_bytes must keep returning "<missing>" for a file that is absent, because the save-failure test now tests for that string in place of file_exists. remove_tree must still clear read-only attributes before deleting. A test should check both points, and should check that an archive built from pairs still gives back KORVEXE.DAT.